The KestrixDb conversion window keeps its own private helpers for file paths. One swaps a file's extension, one adds a default extension to a name the file dialogs return, and one tells whether two paths lead to the same file, even through a symbolic or hard link. These rules are not specific to this window. Other code, probably other converter screens and the file-copy layer, needs the same answers, so they should be shared and testable on their own. The window's behaviour must not change: the same extension rules, and the same refusal when source and target, or the template and target, are one file.

Today the form's anonymous namespace holds four helpers. extensionStart finds the last dot and counts it as an extension only when it comes after the last slash, so a folder like "a.b" does not count. changeFileExt cuts at that dot, if there is one, and appends the new extension. withDefaultExtension leaves a path alone when it already has an extension, or when keepExisting is set and the path is an existing regular file. Otherwise it appends the default. isSameFile first compares absolute paths, then stats both paths and compares st_dev and st_ino. The window uses these when browsing for the PROJ and FDB files, when checking that the source is not the target, and in CreateFdb to refuse writing over the KESTRIX.FDB template in the program folder.

None of this belongs to the form. The stat comparison in particular repeats what the regular-file code already does in AtomicCopyFile and CopyIntoExistingFile, which compare device and inode when they refuse to copy a file onto itself. That code now goes through a SameFile(stat, stat) helper. So I am putting IsSameFile in the shell namespace next to that helper, built on it, so that identity of files is decided in one place. The two extension helpers are about chosen paths rather than the file system, so they go into a converter-level ChosenPaths header as ChangeFileExt and WithDefaultExtension. Another converter window would probably want them too. I could have left the extension helpers in the form and moved only the same-file check, but then the dialog rules stay testable only through clicks on the window.

The behaviour must carry over exactly. The dot only counts after the last slash. Extensions are kept whatever their case, so "old.proj" stays as it is and still yields "old.FDB". With two dots, only the last part is replaced. The open dialog keeps an existing file that has no extension, such as "noext", because it passes keepExisting as true. The save dialog passes false, so "out" becomes "out.FDB". For IsSameFile, the path comparison must come first, so that a target that does not exist yet but is spelled like the source is still caught. After that, stat on both paths catches symbolic and hard links. If either stat fails, the answer is "not the same".

Once the form stops using stat, it no longer needs sys/stat. It has to include the new header and call shell::IsSameFile in both places: ActionStartConvertExecute and CreateFdb. The warning texts and the exception for the template stay as they are. The new shell function also needs QFileInfo in its own file.

For tests, the form's tests can shrink to checking the wiring. They should still check that a name without an extension gets ".PROJ", and that the empty target is filled with ".FDB". They should check that an existing extensionless file is kept, that the save dialog appends ".FDB", that a cancelled dialog leaves the field alone, and that the filter text is right. For the same-file warning, the plain case and the symbolic-link case are enough at the window level.

The finer cases need to move to unit tests of the moved helpers, and those still have to be written next to the shared code. Those cases are: the "a.b" folder, a lowercase "old.proj", "two.dots.PROJ", a lowercase "out.fdb" that is kept, the same file spelled with "/./", and a hard link to the source. That is where they belong, and it keeps the slower window tests from repeating path arithmetic.